The frame tests poke the game's flag arrays through bare indices: debugflags[1], missionflags[2], pausestate[1] and the like. A reader has to remember that slot 0 of debugflags is cheat mode and slot 4 is night vision, or that missionflags[1] holds the mission phase and the value 2 means the way home. The wanted outcome is tests that say which flag they mean, matching how the other test files are being written, so that a failure reads plainly and a later reshuffle of the flag layout cannot silently point a test at the wrong slot.

This test file drives whole frames and then checks flag arrays by raw position. The cheat test taps F1 and F4 and expects debugflags[1] and debugflags[4] to flip once debugflags[0] is set. It then sets debugflags[2] to check that stamina refills. The nest test checks missionflags[1] and pausestate[1]. The way-home test seeds missionflags[1] = 2 and expects missionflags[2] and pausestate[1] to become 1. Every one of these numbers means something specific in the game, but none of them says what.

Named indices already exist for these arrays and are used elsewhere: cheatmode, cheatammo, cheatstamina and cheatnightvision for debugflags; missionphase and missionhome for missionflags; panelactive for pausestate. There is also phasehome for the phase value. The other test files are moving to those names as well, and one of them drops its separate include of the flag-name header. That suggests the names are now reachable through the headers tests already pull in. I'll confirm this file compiles with its existing includes and does not need a header of its own. I'll use the names rather than adding comments next to the numbers, because comments drift and names are checked by the compiler.

The edits must be strictly a relabelling. Each name has to land on the exact slot the number used. cheatmode is 0, cheatammo 1, cheatstamina 2 and cheatnightvision 4, which I infer from how the tests read today and will check against the definitions. missionphase is 1, missionhome 2 and panelactive 1. The seeded value 2 for the phase becomes phasehome, which must equal 2. Otherwise the way-home test would start from a different phase and pass or fail for the wrong reason.

Comparisons against 0 or 1 stay as literals where they are plain on/off values. An example is missionflags[missionphase] reaching 1 after the nest is cleaned. Naming that value would claim a meaning I haven't verified. Squad fields such as mstamina and mhurtflash, and room indices like nestroom, are already named and stay as they are. The same goes for the literal room 275 in the lost-screen test, which is a room number, not a flag slot.

No behaviour changes, so there is no new test to add. The suite itself is the check. Every test in this file should pass unchanged after the renaming, with the same sfxmissing count of 100 for the cheat sound and the same 60-frame wait before statemissionend. If any assertion flips, that means a name maps to a different slot than the number did, and it has to be fixed before going further.